Installing the due-date split dialog writes a global hook that stays until someone clears it by hand. A forgotten reset leaks the dialog across windows and tests. The hook should instead be tied to an owner's lifetime and vanish automatically once that owner goes away.

Today the header declares a std::function alias, tFaelligkeitsAbfrage, plus FaelligkeitsAufteilungAnmelden, which overwrites a function-local static. FaelligkeitenAufteilen returns nullopt when that static is empty and calls it otherwise. Nothing removes the hook except an explicit call with an empty function. Tests do that by hand, and a fixture tears down a different hook the same way, so a missed reset leaves a stale dialog, or a lambda capturing dead locals, for the next caller. Other hooks in the project follow the same set-and-forget pattern. The cash-minus question and the account creation hook are two of them.

My plan is to replace the alias with a shared Haken template from Haken.h. I parametrise it by the call signature and by a tag struct, FaelligkeitsMarke, so each hook gets its own storage. Registration becomes an RAII Anmeldung object, and a static aktuell() serves lookups. The registration function goes away. TformFaelligkeitAufteilen::Anmelden now returns a unique_ptr to the registration, so each window has to hold on to it. Callers of the old function need updating. Tests should pin down that aktuell() is empty once the registration is destroyed, and that FaelligkeitenAufteilen then returns nullopt again.